The settings tab can read the meter and write settings to it, but it cannot tell me how the meter differs from what is in the form. After a write, nothing checks that the meter actually holds what was sent. The confirmation before applying also says nothing about the side effects: that the daily or minute archive will be cleared, or what the meter's clock will be set to. I want a "compare" action that lists the differing settings, meter value beside form value. I want a read-back check after a write that reports any mismatches, and a fuller confirmation question. All of these texts should be translatable.

The texts module now only has file-parsing messages such as choiceLineMismatch and the zetra-cli prefixes "Дата: " and "Время: ". The new comparison and read-back work, which builds a SettingsImage from the meter's bytes and from writtenImage, needs human-readable names for every field it can report. Several of these are derived values with no label of their own on the form: window start, path delay, delay constant, cross-section, path coefficient. Others are the date and hour stamps of the last write and the meter's clock. I'll give each its own translatable label under the "Settings" context rather than reuse a widget's caption, because the derived fields don't map one-to-one onto a widget. I'm also adding separate clock labels "Дата:" and "Время:" next to the existing prefixes, which keep their trailing space for CLI output.

For the report lines I keep formatting separate from the translation where that is safe. differenceLine just joins label and meter value with a space and meter value and form value with " -> ", so it needs no translation. mismatchLine goes through a translatable "%1 в приборе %2, записано %3" and must handle an empty meter value, which means the byte was never read. In that case it says "не прочитано" rather than showing a blank. There are also headings for equal and differing settings, a heading for a failed verification, and the "Сравнение" caption that the compare dialog in SettingsTab uses.

The apply question gets optional extra sentences: one each for the daily and minute archive being cleared, and clockWillBeSet, which takes the set time and the PC time so the user sees any gap. That is why write now receives QDateTime::currentDateTime(). The header declarations change to match. Tests should pin down that the question still begins with the old wording and then mentions the clock when the form's time is far from the PC's. They should also check the empty-meter wording in mismatchLine.